The decoder corpus tests only work when QUORLIN_IMAGING_CORPUS is set by hand. Without it, every case fails with a missing-reference error. The tests should fall back to the corpus folder the build prepares, and failures should say which folder was searched.

Today CorpusDir returns the QUORLIN_IMAGING_CORPUS environment variable, or an empty string when it is unset. That empty string makes the paths look like "/file", so ReadText finds nothing. MatchesImageMagick then fails with a hint asking whether the variable is set. The imaging_corpus_setup test already produces a corpus, so I want CorpusDir to fall back to that location. I'll keep the environment variable as an override for pointing at another folder.

The default path should probably come in as a compile-time definition named QUORLIN_IMAGING_CORPUS. The build files still need a look to add that definition, and the test ordering probably needs to ensure setup runs before this suite. I'll change the assertion message to print the folder it searched, since the old hint no longer fits. A test run without the variable set should find the references in the default folder.